The test sources are formatted inconsistently. Some files put function braces on their own line and others do not. Short loops, case labels and table entries are wrapped by hand across several lines even when they fit on one, while similar entries nearby sit on a single line. This makes diffs noisy and review harder, and it means a formatter run over the tree would rewrite these files. The test sources, including the USB/IP round-trip and malformed-input tests, should follow one consistent, tool-enforced layout. No test behaviour should change.

The USB/IP codec tests currently mix two layouts. Some entries in the `kMalformed` table, such as "devlist reply without its count" and "URB command 0", are split across two lines, but their neighbours of the same shape sit on one. The same holds for the first row in the truncation test's `rows` table. The loop that fills `listed.interfaces` puts its single-statement body on a second line. The `Row` table in the overrun test lists one entry per line. None of this is wrong in itself. It comes from hand wrapping, not from a shared rule, and the sibling test files drift in the same way: function braces on their own line in the transport tests, and multi-line `case` bodies in the fuzz test.

I want the formatter to own layout, so I am running it over every test file at once rather than fixing this file by hand. Hand edits would just bring back the inconsistency. The settings allow short loops and short case labels on one line, keep function braces on the same line, and use the project's column limit. Under those settings the two-line entries here fit on one line, so they get joined. The one-line `for` body also fits, so it collapses onto the loop line.

Some results look odd, and I will accept them rather than fight the tool. In the overrun `Row` table the formatter packs two rows per line, leaves the one row that carries a trailing comment on its own line, and aligns the other rows into columns. I could keep one row per line with formatter-off markers or another trick. That would put exceptions into the tree, and the point is to have none, so I am taking the tool's output. In other files the formatter does the opposite and spreads some control-case entries and `opHeader`'s initializer one element per line. That is also its call.

Nothing semantic may move. Every table keeps the same entries in the same order: the directions, lengths and expected `Error` values in the overrun rows, the byte vectors and expected codes in `kMalformed`, and the decode lambdas in the truncation rows. The comment about an OUT reply claiming more than was sent stays attached to its row. I need to check that no brace-initializer regrouping changes which aggregate a value lands in. Packing rows onto one line is only whitespace, but I will still read the table back to confirm.

No new test is needed. The existing round-trip, malformed, truncation and fuzz tests should build and pass exactly as before. That pins down that the reformat preserved behaviour. A formatter dry run over the test sources should then report no changes, and that is the property I want to keep from now on.